The ranking code takes its value kind and its points order as bare integers. 1 means time and 2 means points. 1 means total and 2 means today. A 0 is quietly read as the first choice. Every caller repeats these magic numbers and its own "if 0 then 1" fix-ups, which is easy to get wrong and hard to read. I want the ranking rows, the board ranking rows and the points rank key to take named, typed choices. A board with no choice made should still rank points by the total, and the rankings it produces should not change.

Right now rankRows, RankingRows and BoardRankingRows take `int kind` and `int pointsOrder`. Inside rankRows, a 0 in either is bumped to 1. The code then compares against literals: `kind == 1` picks time ranking, `pointsOrder == 2` picks today's points, and `kind != 1 && pointsOrder == 2` hides pupils with no points today. PointsRankKey likewise branches on `pointsOrder == 2`. Callers repeat the defaulting themselves. The graph page resets RankMode and the board's PointsOrder from 0 to 1 before calling. The board view also sets PointsOrder to 1 when it is 0. Nothing in the types says which integer means what, so a swapped argument or a stray 3 compiles without complaint.

I'll switch these signatures to fw::RankValueKind and fw::PointsOrder, with Time/Points and Total/Today. That way the meaning sits in the type and the compiler catches mixed-up arguments. In rankRows I compute two booleans once, byTime and byToday, and use them wherever the literals were. That covers the sort choice, the firstFigure lambda, the tie test, the today-zero filter and the row formatting. It reads better than comparing enum values at each site.

The "0 means 1" rule goes away from this file. With typed enums there is no unset value to normalise. The board state's default PointsOrder has to be Total so that an unchosen board still ranks by total. I'll need to check how fw::BoardState initialises it; the test should exercise exactly that default. Callers change with this. The graph page drops its own defaulting and passes RankMode directly; RankMode becomes a RankValueKind. It also indexes List4 with RankMode cast to size_t, so the enum's underlying values need a look: Time and Points presumably keep 1 and 2 so the list index stays the same. The board view stops patching PointsOrder from 0 and assigns Total or Today by view. The listing colour check now reads "is Time" rather than "is not 2". That only matches the old meaning if no other value is possible, which the enum ensures.

There is a naming snag. Inside rankRows the points branch already declares `std::vector<std::int32_t> order` for the ordinals, and I'm renaming the parameter to `order`. The inner declaration shadows the parameter inside that block. It is harmless here because PointsRankKey is called with `order` before the local exists, and byToday was taken earlier, but shadow warnings may flag it. PointsRankKey itself keeps its arithmetic untouched. Only the condition changes, and it still returns the wide int64 key, so a large total cannot wrap.

The edge cases I want to preserve: time ranking on an untimed level still goes through the non-timed path. Today-order in time kind does nothing, because the zero-today filter needs !byTime. Ties in points ranking still compare only the first figure, so equal totals share a place even when today differs. The board's tie regrouping in BoardRankingRows just passes the new arguments through.

The tests should switch from literals to named constants (Time, Points, Total, Today). The existing expectations should hold byte for byte: shared places for equal times, dashes for pupils with no time, the grade filter keeping roster places, today's ranking hiding zero-today pupils while still counting them, and total ties on the total alone. The old test for "kind and order 0" becomes one that passes a default-constructed BoardState's PointsOrder and expects the total-ranked first row.